When several programmers are plugged into one machine, the CLI tells them apart poorly. The list command gives only an index, the hidraw path and vendor:product. Hidraw paths change between plugs, so a user with a station of programmers cannot reliably say which physical unit is which. The tool should list each attached programmer with its USB port and serial number as well as its path. A command that connects should refuse to guess when more than one programmer is attached and no device was named, and should list the candidates so the user can choose.

Today `List` lives in this file. It enumerates HID paths through `c.Seam()` and opens each one for writing, falling back to `ListedIds` when the open fails. It keeps only the programmer's vendor and product IDs, then checks that the node also opens for reading. It prints index, path and id, plus a problem text when an open fails. It ends with "no programmer attached" or the udev-rule hint, and returns `kExitOk` only if at least one programmer is usable. The table row describes exactly those columns. Nothing in the output identifies a unit by something stable, because the backend never reads a serial or a USB port.

The backend is growing a per-path identity: a serial converted from hidapi's wide string, and the USB port's sysfs name and `ID_PATH` read through udev. Device selection is also moving out to a shared helper, so `ChooseProgrammer` in the context can resolve --device by port, serial, index or path, and can refuse when several are attached. The listing should draw on that same enumeration. Otherwise a name matched by --device and a row printed by `list` could disagree. So I'm moving `List` into its own file, declared in the CLI header next to a `ListOptions()` binder, since the header describes it as `list [--status]`. Here I only delete the old body and update the command table: the new help text names the columns (index, port, serial, path, vendor:product) and passes `ListOptions()` as the option binder.

Edge cases to keep: a node that can't be opened should still be listed, with its problem. The udev-rule hint and the exit codes should stay. A missing serial probably needs a placeholder, as the ambiguity message prints "-". Tests should pin the column order, the JSON fields, the no-programmer exit code, and that a simulated station with count greater than one lists every unit.